The narrow-layout test for group boxes checks that a control on a frame's left edge counts as inside it, but it says nothing about the right edge or about leaving a frame and coming back. The wanted behaviour is that a control starting exactly on a frame's right edge is outside it. When the column returns to the frame after such a control, the frame's heading appears again. Pinning both down keeps the linear reading order honest for screen-reader users.

In the kBetween dialog, the titled frame "有框" starts at x 0, is 60 wide, and spans y 70 to 100. Today "丙" sits inside it, and "丁" at (0, 94) checks that the left edge counts as inside. The dialog is 60 wide, so nothing can sit to the frame's right. The frame's extent is probably treated as half-open, left edge in and right edge out. That only matters if a test places a control exactly at x 60, and none does. The other untested behaviour is what the column does when rows leave a frame and then come back.

I'll extend this test rather than write a new one, since it already builds the frame. I'll widen the dialog to 80 and put a new "丁" at (60, 80), 20 wide. It shares a row with "丙" but starts on the frame's right edge. The former left-edge control becomes "戊" at (0, 94). The expected column is then "丙", "丁", a second "heading:有框", then "戊". That pins three things: the right edge is outside, controls on one row keep left-to-right order, and re-entering a frame repeats its heading. "戊" reaches past the frame's bottom yet still counts as inside, so membership probably goes by the control's top-left point. I'll check that rather than assume it. The kFirst case and the earlier entries stay as they are. If the implementation merges the re-entry instead of repeating the heading, this test will show it.